Field values that contain carriage returns do not reliably survive a packed transfer document. XML readers normalise line ends inside text and CDATA, so a CR, alone or before a LF, can come back as a plain line feed or vanish. Any value written into a document should read back exactly, CRs included, whether the document goes through the fast record scanner or through an ordinary XML reader, so that text fields keep their original line endings.

Field values are packed into CDATA sections. Under XML end-of-line handling, a CR LF pair or a lone CR inside CDATA or plain text reaches the application as a single LF. Only a character reference such as &#13; comes through untouched. So the writer has to keep raw CRs out of every section: end the CDATA before each CR, write the character reference, then start a new section. A value made only of CRs becomes references with empty or missing sections between them. The scanner, KxnTrDocScanner::Scan, has to join a field's text across several sections and the references between them, and give back exactly what a conforming reader gives. I could strip CRs, or accept LF-only output, but either one changes user data. Base64-encoding the value would stop ordinary readers from seeing the text, so I keep the reference approach.

The cases to test are CR LF inside a value, a lone CR, a value that is only a CR, CR LF at both ends, two CRs in a row, and a CR right after a "]]>" that is already split across sections. The test should check three things. The packed bytes contain no CR directly after "[" or directly before "]". Scan returns three records, with the NOTE field holding the value unchanged. QXmlStreamReader's readElementText on NOTE returns the same string, so both readers agree.